Today, when the notes report is written back over the player's notes file, every line in the notes section that is not a sector note is lost. That covers comments, lines without a sector number, and sectors beyond the universe size. Reading also stops at the first empty line, so the notes after it are dropped. The player's own text should survive a read and write round trip, in file order.

Right now ReadNotesFile loops until the end line or the first empty line. Any line where SectorOfLine gives 0 is simply skipped. WriteNotesReport then regenerates the file from sector notes and logs alone. So comments, malformed lines and out-of-range sectors vanish, and everything after an empty line is never read. I'll keep those lines on Universe as notesLines, in file order, and write them first in the report. The other choice would be to copy the raw file through, but that clashes with the report rewriting its own section. Empty and whitespace-only lines (space or tab) are skipped, not kept. Reading now runs to the end line instead of stopping at the first empty line. The report's early return must also not fire when only kept lines exist.

FreshUniverse in the fuzz harness has to clear notesLines, or a reused universe leaks lines into the next case. The fuzz round trip should check that notesLines matches after the report is read back. That works because kept lines still give sector 0 on the re-read. The unit test should check which lines are kept and in what order. Its input should include a comment containing a colon, "4:" with empty text, " x : y", sector 101 in a universe of 100, " 0: zero", and text after the end line, which must not be kept.